The document information entries (title, author, subject and so on) come out wrong whenever the encryption settings change around them. A title set before encryption is turned on stays plain inside an otherwise encrypted file. A title set after encryption is turned on is enciphered right away with whatever password, level and creation date were current then. Later changes to those settings are then ignored by the file that gets saved. The stored values are also not plain text. I want the information to hold plain text, and each save to encrypt it from the settings current at save time, whatever order they were set in.

Today TqxPDFInfo keeps a reference to the document. Its StoreText writes each setter's value as a finished literal-string token inside a name object, and that token is already encrypted for object 2 when encryption is on. The writer then copies the name verbatim into the /Info object. The encryption comes from the document's long-lived Encryptor, which EncryptObjectData and BuildEncryptDictionary create on demand through CreateEncryption. WriteDocument only creates one if none exists yet. So the first info setter called with encryption on fixes the key for good. It uses the owner password, level and the creation date that stand at that moment. Later changes to those settings or to the date never reach that save. A title set before encryption is enabled is never encrypted at all.

My plan is to take encryption out of the stored state entirely. TqxPDFInfo becomes a plain holder with no document reference. It stores text strings, UTF-16BE after the marker, as ordinary string objects. It also remembers in a set which keys a setter wrote, so the writer can tell them apart. Encryption then becomes a save-time object. WriteDocument builds a fresh const TqxPDFEncryption into SaveEncryptor when IsEncryptionEnabled() is true, using the current Encryption() settings and DocInfo().CreationDate(). TSaveStateGuard resets it alongside SaveObjectStore and XRefOffsets, however the save ends. The persistent Encryptor, CreateEncryption and EncryptObjectData go away. BuildEncryptDictionary takes the encryptor as a parameter. WriteXRefAndTrailer decides whether to write /Encrypt from SaveEncryptor rather than from IsEncryptionEnabled(), so the dictionary and the per-object encryption always agree.

I could instead just recreate Encryptor at every save and keep the pre-encrypted tokens. That would still leave tokens enciphered with a stale key. Re-encrypting stored tokens would mean decrypting with an old key the document may no longer have. Keeping plain text and producing the literal at write time is simpler. I also want one place that turns values into text with the save's encryptor and compression. So I route ObjectToText through a TextBuilder() that returns a TqxObjectTextBuilder over ObjectStore, SaveObjectStore, SaveEncryptor and compression_. The TqxCompression struct moves out of this header.

For the /Info object I add InfoDictText. It clones the info dictionary and, for each entry, checks three things: the value is a string object, IsSetText reports the key as one a setter wrote, and IndexOf(key) equals the entry's index. Those values become name objects holding the builder's LiteralText for InfoNumber, so they are written as literal strings, encrypted when a save encryptor exists. Every other entry goes through ObjectToText as it is. I still need to check how the builder treats plain strings read from a loaded file, to be sure they are not left unencrypted.

A file read from disk may repeat a key. I only substitute the entry where IndexOf(key) equals the current index, which is the first one, so a setter's value is not stamped onto duplicates. The string check also guards against a setter key whose value is not a string object. The fixed "Output1.pdf" seed and the creation date still feed the encryptor, now read at save time.

The tests need reworking because EncryptObjectData and EncodeTextString disappear. StoredToken should build the literal through a TqxObjectTextBuilder with an optional encryptor. One test should pin that the stored title is plain, (FE FF 0 A 0 b), even with encryption enabled. It should also check that the token written with an encryptor differs from the plain bytes and decrypts back with EncryptData for object 2. The text-string round trip should go through TextStringBytes and EscapeLiteralString.